The Help entry in the main menu opens only a small about box with links to web pages. No guide comes with the program, and nothing shows which keys do what. The annotation tool and colour shortcuts can be changed in Settings, so users have no way to see the keys that are currently in force.

Help should open a readable user guide that ships with the program and works offline. A separate Keyboard Shortcuts window should list every key in force: customised tool and colour keys, the defaults still in use, and the fixed keys such as Undo. The list should update after the settings change.

The settings dialog currently holds all the shortcut knowledge itself, in its anonymous namespace. kTools pairs each tool's settings name with its label. kColors lists the default colour names under which the document tab looks up colour shortcuts. fixedKeys() builds, once, the list of keys the document tab keeps for itself, such as Ctrl+O, Ctrl+Z, the arrow and paging keys, and Escape, plus whatever the platform binds to FindNext and FindPrevious. The dialog uses these three to build its form, to name an edit in describe(), and to warn in shortcutProblems() when a chosen key collides with a kept one.

A shortcuts window in the main window needs exactly this data: the tool names and labels, the colour names, and the fixed keys with their meanings. If I copied the tables, the listing and the conflict check would drift apart the first time someone adds a tool or a fixed key. So I am moving them into a shared keyboardshortcuts unit that exposes tools(), colors() and fixed(). The dialog will pull everything from there and keep a using-declaration for Tool, so its loops barely change. The main window can then build its listing from the same source.

The fixed table has to grow to serve both uses. The listing should probably show some fixed keys that are not reserved by the document tab, and those must not make the settings dialog complain. So each entry gets a keptByDocumentTab flag, and shortcutProblems() will only report a clash when that flag is set and the key matches. Entries become a small Fixed struct with key and label instead of a QPair, which reads more clearly at both call sites. The moved labels must still resolve through tr() in the dialog. I need to check that they keep the Nod::Presentation::SettingsDialog translation context, or that the dialog translates them in whatever context they end up in. Otherwise the translated labels silently fall back to English.

Edge cases: the FindNext and FindPrevious keys depend on the platform, so the shared list still has to read them from QKeySequence::keyBindings rather than hard-code them. Some fixed keys appear under one label more than once, like the two Redo keys and the several Scrolling and Paging keys. That is fine for the conflict check, which breaks after the first match, but the listing should still show each key on its own row. The colours are keyed by hex names like "ff0000", so the listing needs a swatch and a name for each, not just the raw string.

On the main window side, help becomes a guide loaded from a bundled resource, and a new shortcutsRequested signal opens a second window. Each kind of help should have at most one window, and asking again should raise the existing one. The shortcuts listing is rebuilt on every request and also after the settings dialog is accepted, because the keys may have changed. The desktop resources need initialising next to the existing resource initialiser.

A test should pin down several things. Triggering help twice yields one visible guide with its main sections, and the guide source references nothing outside the program. After a tool key and a colour key are changed in Settings, the shortcuts window lists the new keys next to the right labels, keeps a default such as Ctrl+E for Rectangle, and still shows Ctrl+Z for Undo. An open listing refreshes once the settings dialog is accepted. Separately, the existing settings-dialog conflict warnings should behave as before for keys the document tab keeps.